When the app falls back to the simulated unit because a serial port is missing, the reason text beside the notice is cut off at the label's edge, sometimes mid-word. Where the reason does not fit, it should end in an ellipsis, and the full text should always be available as a tooltip. The user should never see a half-word, and can still read the whole message.

Today the simulatedUnitReason label is a plain QLabel. A long reason, such as the missing port name followed by the "choose a port" hint, gets clipped wherever the label's width ends. I want a small one-line label class beside NoticeBanner in the notice banner header. It keeps the full string in text(), computes what it draws with fontMetrics().elidedText using ElideRight in the contents rect minus the margins, and paints that itself. Exposing it as ShownText() lets a test check the drawn string directly instead of guessing from pixels. I prefer this to word wrapping because the notice row is one line high, and to shortening the message because text() and the log should keep it whole. The tooltip also has to carry the full text. Where the label is built in the main frame, it has to become this type.

The session-port test casts the label to ElidedLabel and asserts the cast succeeds. It checks that the shown text is either the whole text or ends in U+2026, that its horizontal advance fits within contentsRect().width(), and that toolTip() equals text(). The test adds the noticebanner include for this.